The input-wait tests find where to click a widget by writing out the same screen-centre arithmetic again and again: map the widget's rect centre to global coordinates. Each box button repeats it inline, sometimes across two lines with the button lookup done twice. The typing window's click into its line edit and the button window's centre() repeat it as well. This is noisy and easy to get subtly wrong. Tests should name "the point a user clicks on this widget" once, in a shared test helper, so every click reads the same way.

Right now every place in these tests that clicks a widget computes the point by hand. ButtonWindow::centre maps its button's rect centre through mapToGlobal. The message-box tests do the same for box.button(QMessageBox::Ok), for sheet.button(QMessageBox::Ok) and for box.button(QMessageBox::Yes), and each calls button() twice in one expression. TypingWindow::clickInto does it for its QLineEdit. The math is identical everywhere, only the widget differs, so the repetition is pure noise. It also gives each copy a chance to drift, for example by mapping one widget's rect through another.

I'll add a free function centreOf(const QWidget *) next to awayFromTheWindows in the shared test support, declared in the header with a short comment. It describes where a user clicks a widget. ButtonWindow::centre can then just return centreOf(button(i)). I'd rather have a free function than a method on ButtonWindow, because the callers are QMessageBox buttons and a line edit, not ButtonWindow buttons. A const QWidget pointer takes a QAbstractButton from QMessageBox::button as well as &line. One thing I have to handle: QMessageBox::button returns null for a button the box lacks. Today that would crash inside the inline expression, and the helper will crash the same way. It's the same failure, so I'm leaving it as it is.

This doesn't change behaviour. Each click lands on the same global point as before, so the existing tests covering modal and window-modal boxes, waits begun under a box, and typing are the check. They should pass unchanged when the callers are rewritten to use centreOf, with the focus and answer-timing assertions still holding.